When every network is open at once, a device that answers on two cards is treated as one device across them. Its listing on one card gets matched to its listing on another. The list should show which network each device answered on. It should also flag a device heard on several networks as bridged or misconfigured, instead of silently merging the listings or calling the copy unexpected.

Today SameDevice compares two records only by hardware address, or by serial when a real MAC is missing. It ignores which card the answer came in on. DeviceRecord now carries the card address, and requests to a device leave by that card, so matching a selection or confirmation to a listing on another card would send commands out the wrong network. I am narrowing SameDevice to require the same card. FoundAgain gets the same card check. I keep the card-blind comparison as its own declaration, SameDeviceOnAnyCard, rather than adding a flag, because some callers do need it. NetworkCount uses it to count the cards a device answered on. The roll call uses it so that a rig device heard on a second card is not listed as unexpected.

With one card chosen, the card is all zeros on every record, so the narrower check should change nothing there. Unit records and free records still return false. Tests should pin down three cases. Two records with the same MAC on different cards are not SameDevice but are SameDeviceOnAnyCard. Such a pair counts as 2 networks. With one card chosen, the count stays 0. The callers of SameDevice elsewhere probably still need a look.